When a conversion finishes, the keyboard focus stays on the button that said "取消" during the run and now reads "退出". Pressing Enter after a run therefore quits the program instead of being ready to convert again. After a run ends, focus should be back on Convert, as it was before the run.

When a run starts, LockPaths(true) moves the focus to IDCANCEL if Convert, Import or Save-as holds it, because those buttons are about to be disabled. At the end, ShowIdle calls LockPaths(false) before it re-enables IDOK, and nothing returns the focus. It stays on IDCANCEL, which ShowIdle relabels as IDS_BUTTON_EXIT, so a plain Enter closes the dialog. I want LockPaths(false) to send WM_NEXTDLGCTL to IDOK when IDCANCEL has the focus. I only move it from IDCANCEL: if the user put it somewhere else during the run, such as a checkbox, I leave it there. The call has to come after IDOK is enabled, since handing focus to a disabled button makes no sense. So in ShowIdle I move LockPaths(false) below the EnableWindow call rather than enabling IDOK inside LockPaths. A small lambda keeps the two WM_NEXTDLGCTL sends readable.

The existing run test clicks IDC_CHECK_REGISTER during the run. That click probably moves the focus to the checkbox, which would hide the behaviour I want to pin down. The test should instead set the check with BM_SETCHECK and assert the box is enabled. Then, after kConvertDone, it should assert that FocusId is IDOK.